Packing reads every source file through a C stream. Each file is opened, then looked at again to learn its identity, read through the stream, and then read once more at the end to confirm nothing follows. With many small files, these extra calls per file add up. Source files should be opened and read directly: one open and one look at the open file. The behaviour must stay the same: only regular files are accepted, and a "too many files open" failure can still be retried.

Today `SourceFile` gets a `FILE*` from `openRegularFile` and turns its buffering off with `setvbuf`. It calls `identifyOpenFile` as a separate step and reads with `fread`. `outcome()` then calls `fgetc` to look for bytes past the expected size once that size has been delivered. I want a small `InputHandle` class that owns the native handle instead. On Windows, `open` first closes any earlier handle and calls `g_openFileHook` if one is set. It then calls `CreateFileA` with read, write and delete sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. From that one handle it checks `GetFileType` for a disk file, and `GetFileInformationByHandle` both rules out directories and gives the identity, so no second lookup by path is needed. `m_mayPass` is set only when the open failed with `ERROR_TOO_MANY_OPEN_FILES`, which keeps the relief retry in `SourceFile` working as before.

`ReadFile` takes a `DWORD`, so `read` caps each request at 0x40000000 bytes. A short read is fine because callers loop. `read` returns -1 on failure, and `SourceFile` records that itself now that there is no `ferror`. The POSIX side needs the same interface, using `O_NONBLOCK` so a fifo never blocks, and `outcome()` can skip the final extra read when the opened size matches and is not zero. Tests should pin down that a directory is refused with `mayPass()` false, that reading to the end gives 0, and that reopening closes the earlier handle.